The mask pass that ANDs the small-prime tables into the sieve is slower than it should be on every copy except AVX-512. It works on fixed 64-byte vectors, so the SSE2 build, the AVX2 build, the plain x86-64 build and the 32-bit build all handle vectors wider than their registers. The compiler then spills each result to the stack and copies it back in pieces, and each copy stalls on that store. Each dispatched copy of the pass should run at the natural register width of the target it is compiled for, with the same results as today.

Today there is one vector type, 64 bytes of 64-bit lanes, and every copy of AndMasks uses it: plain, sse2, avx2 and avx512f. The comment on it claims that this is one AVX-512 register or two AVX2 or four SSE2 registers. That assumes the compiler splits the wide vector into register-sized pieces cleanly. It apparently does not. When the vector is wider than the target's registers, each result is stored to the stack and reloaded in halves, and those loads have to wait for the store. Only the AVX-512 copy, where 64 bytes is exactly one register, avoids this.

The fix is to make the vector width a parameter of the pass. I will define 8-, 16-, 32- and 64-byte vector types and template both AndChunk and AndMasks on the vector type. Each wrapper then picks its own width: Vector16 for sse2, Vector32 for avx2, Vector64 for avx512f. I could instead keep a single type whose width comes from the target macros. The four wrappers, though, are separate target-attributed functions in one translation unit, and the preprocessor only sees the build's own flags, not each function's target attribute. Choosing the type explicitly at each call site is the only reliable option.

The plain copy needs care. On x86-64, SSE2 is part of the baseline, so 16 bytes is right. On a 32-bit build I can't count on SSE2, so the honest width there is 8 bytes, held as a pair of general-purpose registers. I'll choose between these with a std::conditional_t on sizeof(void *), which means adding <type_traits>. This test is a heuristic: a pointer size of 8 stands in for "x86-64". That's probably fine for the targets this dispatch serves, but other 64-bit targets would also get 16 bytes, which should still be reasonable there.

With narrower vectors, the inner loop over a chunk takes more iterations. The current unroll of 4 covers 256 bytes of a chunk at 64 bytes per step. I'll raise the pragma to 16 so the narrower widths still unroll fully, assuming ChunkBytes stays within that bound at the smallest width. I should check ChunkBytes against 16 times 8 bytes. If a chunk is larger, the loop would only partly unroll, which is acceptable but worth knowing. ChunkBytes must also stay a multiple of every width used, and 64 keeps that true for all four. The tail loop in AndMasks works byte by byte and does not depend on the vector type, so it needs no change.

The unaligned access pattern stays the same: loads and stores still go through __builtin_memcpy with sizeof(Vector), so alignment assumptions don't change. The row pointers and phase bookkeeping in AndMasks don't depend on the vector type either. The dispatch code that chooses among AndMasksPlain, AndMasksSse2, AndMasksAvx2 and AndMasksAvx512 keeps the same signatures, so whatever selects the pass should need no edits, though I'll look at it to be sure.

Tests should pin down that every copy of the pass produces byte-identical output to a scalar reference. They should cover starting offsets first that are not multiples of the chunk size, counts that leave a tail shorter than a chunk, and counts that are exact multiples. They should also cover runs long enough that the phases wrap around their periods. On machines without AVX2 or AVX-512, those copies need to be skipped rather than run. A 32-bit build should run the same comparison for the 8-byte plain path.